Under a user locale such as pt_BR, the C library writes and reads ',' as the decimal point. The transport texts and numbers read back from stored strings then come out wrong. Formatting with snprintf can emit ',' where the code expects '.', and strtod stops at '.' in values like "8.1". The stored texts and the parsed numbers should be the same whatever LC_NUMERIC the windows run under, because the data must stay portable and correct.

Today TextoTransporte(double) formats with snprintf ("%.14E", "%.15g", "%.6f") and then looks for '.' and 'e'/'E' to trim the mantissa and turn '.' into ','. NumeroTransporte changes ',' to '.' and calls std::strtod, and realDe calls std::strtod on strings stored in a Valor. All of this quietly assumes the "C" numeric locale. Under pt_BR, snprintf writes ',' itself, so the '.' search finds nothing and trailing zeros are left in place. strtod also rejects the '.' that NumeroTransporte has just put in, so its full-consume check fails and it returns 0. realDe has the same problem and returns only 8 for "8.1". I don't want to switch the process locale back to "C", because the GUI needs the user's locale. Instead I'll use fmt::format, which writes '.' whatever the locale, in place of snprintf. For reading I'll use a locale-independent StrtodC helper from base/numero_c.hpp in both NumeroTransporte and realDe. Other strtod or printf callers in the project probably need the same look.

The test saves LC_NUMERIC, restores it in a guard destructor, and skips when pt_BR.UTF-8 is not installed. It then checks the exponent form "1,2E-13", the plain forms "1234,5" and "8,1", the round-trip parse of "5,4" and "1,2E-13", the force-write marker, and realDe on "8.1".